Unit codes typed with leading or trailing blanks, such as " 0101 ", are not matched to their unit today. The lookup shows the no-such-unit text, or it finds nothing. A code with blanks around it should name the same unit as the trimmed code, in every window that pairs a unit code with its name.

UnitCodePair shows a unit's name next to its code. In the static lookUp it passes code->text() straight to the lookup and puts the result, or kNoSuchUnit, into the name box. Stray blanks around the code go into the query unchanged, so a correct code typed with a space reads as an unknown unit. Other windows are getting the same treatment through controls::keyBox from number_box.h, and KeyLookup applies it to its key boxes. I would rather use that one helper here than add a separate trim inside lookUp.

I apply keyBox to m_code in the constructor, and again to the code box inside the static lookUp. Callers can pass their own QLineEdit to that overload, so it cannot rely on the constructor having run. That means keyBox has to be safe to call twice on the same box, which I still need to confirm. A test should check that " 0101 " resolves to the same name as "0101". It should also check that a truly unknown code still shows kNoSuchUnit.